Three report test fixtures each repeat the same environment setup in SetUp: key script, command log, screen dump and printer port. The copies can drift apart, and a future change to how runs find their files would have to be made in each one. One shared way to configure this is wanted.

Right now ReportRun, PrintOutputTest and RegisterReportTest each take std::filesystem::current_path() and set VELLANO_KEYS to keys.script and VELLANO_COMMANDS to commands.txt under it. They also clear VELLANO_LPT1 so print files land in the work folder. The only difference is VELLANO_SCREEN. ReportRun points it at screens.txt, and the other two set it to nullptr. PrintOutputTest also sets COMSPEC, and RegisterReportTest writes data files afterward. Those extra steps stay in the fixtures.

I'll put an inline helper in this shared testing header. It takes the fixture's EnvGuard by reference so it still restores on teardown, plus a dumpScreens flag that defaults to false. I prefer a flag over pushing the screen choice into WorkFolder::SetUp, because not every WorkFolder user is a report run. The header needs platform/env_guard.h. The tests that exist should behave as before, including ReportRun still producing screens.txt.